When the camera centres on a unit, it always offsets by half the unit's pixel size. The second program's build needs that offset counted in whole map tiles instead, so its view lands where that program puts it. The main program's centring must stay exactly as it is, and a map with no tile size yet must not break the calculation.

Today `CentreCameraOnUnit` sets `viewX` to `unit->x` plus half the unit type's `tileWidth`, minus half the screen width. It does the same for `viewY` with `tileHeight`. The half-size uses integer division in pixels, so for the second program the camera ends up off by whatever part of a tile the unit's half-width covers. For that build I want to count how many whole map tiles the unit spans, halve that count with integer division, and multiply back by the map's tile size. A unit under two tiles wide then gets no offset, and a three-tile unit gets one tile. Odd pixel remainders are dropped on purpose.

I'll gate this behind a compile-time variant constant from `core/variant.h`, the same way the other per-program differences are switched. A runtime setting would not fit that pattern. The map's tile sizes come from `TileWidth()`/`TileHeight()`. If either is zero or negative, I fall back to the pixel half-size rather than divide by zero. Tests should check three things. With the variant off, the view matches the old formula. With it on, a unit several tiles wide snaps to a multiple of the tile size. With it on and a zero tile size, it falls back to the pixel half-size.